The HTTP request tool builds its response body inline: it decodes the charset, truncates to the response limit, and tries to parse the text as JSON. This logic is tied to one call site. We want the body-shaping step to be reusable and separately testable. The returned status, headers, body, size_bytes and truncated fields must stay exactly as they are today.

Right now execute_request decodes response.body using the first content-type header, then calls truncate_body with kResponseBodyLimit. It sets body to the truncated string, or to the parsed value when parse_json_limited succeeds on the cut text. It reports size_bytes as the decoded text's size and passes the truncation flag through. All of this sits between header collection and result assembly. It is hard to test alone, and any other tool that returns a body would have to copy it. I'll move it into a helper under the request directory that takes the raw bytes and the optional content type. The helper returns the JSON body, the byte size and the truncated flag. The include for charset is then no longer needed here, and probably moves to the new helper's source.

The behaviour has to be preserved exactly. size_bytes must still be the decoded size before truncation, not the raw byte count and not the cut length. JSON parsing must still run on the truncated text, so a body cut mid-document falls back to a string. Tests should cover a small JSON body being parsed, an oversized body being truncated and flagged, a non-UTF-8 charset being decoded, and a missing content type.